BASIC listings produced by VICE's petcat do not tokenize correctly. Such a listing starts with a header like ";game.prg ==0801==". That header is currently treated as BASIC source. Its address is ignored. petcat's control-code names such as {clr}, {wht}, {CBM-A}, {SHIFT-*}, {rvon} or {gry3} are not recognized either. Outside quotes, any unknown brace name becomes pi.

Users want to feed petcat output straight in. The header should not become a program line, and its address should serve as the load address unless the source sets one itself. petcat names should produce their PETSCII bytes, both inside and outside quotes. Invalid or conflicting header addresses should get the same errors as {loadaddr}.

Right now Tokenize pushes every source line through TokenizeLine. A petcat header line is therefore read as BASIC. The test "; ==0801==" followed by "print" shows the risk, because the header must not turn into a line 0. In DirectiveAtTokenize, a brace name that FindCode doesn't know falls back to TokenizerDirective::Pi. That turns {wht} or {SHIFT-A} outside quotes into ff, where users expect 05 or c1. Names that Vantrel already knows, like {pi}, must still give ff.

I'll recognise the header before tokenizing each line. The test is a trimmed line that starts with ';' and ends in " ==XXXX==", where XXXX is exactly four hex digits. Anything else stays ordinary source.

The header address shouldn't go straight into load_address_. A later {loadaddr:$2000} would then clash and report "Starting address is already set". I'll keep a separate header_address_ and apply it after all lines only if load_address_ is still unset. That is why ApplyLoadAddress takes a target reference. The same validation then covers both sources, so ==ffff== reports "Invalid start address". Two headers with different addresses report "Starting address is already set" on the second header's line. ResetStartAddress must clear both fields.

For names, I only try the petcat alias when FindCode gives Pi and there's no colon, using codes_.PetcatAlias. Inside quotes the string path presumably already maps these names, and I need to check that it covers the petcat spellings the test uses.

The tests should pin down several things:
- right-aligned line numbers and lower-case keywords, such as "goto10" giving "89 '10'"
- header addresses 0801 and 1001
- {loadaddr} overriding a c000 header
- the header never producing a line
- mixed petcat and Vantrel names outside quotes
- the two header error messages with their line numbers